This is a readability and tidiness pass over the PDF writer's text-capture code, with no change in output. Two spots are harder to read than they need to be. One is the code that closes each glyph array, which measures the length of a constant terminator string with a runtime call every time it appends it. The other is the code that chooses which text to record for a page item, which tests the page-number case twice in two dense ternaries inside an over-long line. The written PDF bytes must stay exactly as they are.

When a captured run is turned into TJ arrays, each new segment starts when the y offset changes. The previous segment is closed by appending the static constexpr `arrayEnd` (">]TJ\n"), and so is the last segment after the loop. Both places pass `qstrlen(arrayEnd)` for the length. That is correct, but the length is a compile-time fact, so I want a named `arrayEndLength` next to the literal, defined as sizeof minus one to exclude the terminating NUL. Writing the number 5 by hand would work too, but it could drift if the literal ever changes. Both append calls then use the same name.

In `takePage`, the item lambda builds a `drawn` QString through one ternary and a `text` QStringView through a second ternary on the same condition. The view can end up pointing at `drawn`, so `drawn` has to outlive the view. That is true today because both are locals in the same scope. I want to declare an empty `drawn` and a `text` that defaults to `item.text`, then, inside a single `PageNumberText` branch, fill `drawn` and point `text` at it. `drawn` stays in the lambda's scope and is declared before `text`, so the view does not dangle. Other kinds still read `item.text` directly, and Line items still return early. I am also wrapping the long `emplace_back` line. The recorded start, length and characters should not change.

Nothing about behaviour should move, so the test is byte equality of the output. The existing test comparing painter-only output with the direct layouts, at one and two threads, covers this. I am only tidying that test's long lines with a `Layout` alias. Page-number items probably need a look to be sure that documents with them are part of that comparison.